When a worker dies while writing a cycle into the spool, its half-written file stays behind in the spool directory, and nothing ever cleans it up. The next worker should get rid of such leftovers before it replays, and write nothing from them, since that cycle never made it into the spool.

Spool files are written through write_file_atomically, which writes to the name plus ".new" and renames the file once it is complete. A worker killed before that rename leaves a stray file ending in kSuffix plus ".new". replay_spool walks spool.keys() and either loads or sets aside each cycle, so the stray is probably never a key. It just stays in the directory for good. I will add Spool::remove_unfinished, which reads the directory with opendir/readdir and gathers every name whose length is greater than that suffix and that ends with it. It closes the directory and then unlinks what it gathered, so the listing does not change while it is being read. ENOENT is ignored; any other failure is reported on stderr.

I call it first in replay_spool. It is only correct under the cycle lock, because otherwise it could delete a file another worker is still writing, and the header comment has to say this. Deleting is right here, not set_aside: the cycle was never in the spool, so there is nothing for a person to look at. The test plants "0000000001-1.cycle.new" holding truncated content between two cycles. It checks that the spool ends up empty and that the signal count is exactly two cycles' worth.